When the spreadsheet program cannot be started, pressing the table-open button still writes the chart's companion table, yet afterwards that button may not be offered. The written table should stay openable, so the user can press again once a working editor is chosen. Callers elsewhere also need to read which editor is chosen.

In openTable, when startEditor fails, I show the message that the table editor cannot start. I then copy m_buttons, set only reminder, and apply the copy. xcelOpen is left as it was before the attempt. But the table has already been written by this point. So the button that opens it should be offered, and a later press should work as soon as an editor starts. I set next.xcelOpen to the opposite of next.xcelOpenRed rather than forcing it true. That keeps the two buttons from both being shown, since they probably are alternatives of one control. I add a short comment saying why.

Separately, the new table-editing wiring around the main window and the settings panel probably needs to read the chosen spreadsheet. So I add an editorPath accessor that returns m_state.tableEditorPath as it is. Its declaration notes that the value may be empty or notSet() when no editor is chosen. I keep editorSet as it is.

The handover test covers this case. It removes a.Tbx before the failing press, so the file has to be written anew by that press. It then checks that the message names the program, that reminder is set, and that xcelOpen stays true.